Filtering records by text in listings, exports and dry runs is about to be offered on every backend. For a PostgreSQL database, the generic approach reads every record across the network and tests it locally, which is slow on large tables. The server should do the matching itself, ignoring case and Turkish letter marks exactly as the local test does, whenever it can. The conversion-log lookups (finding a report's last conversion, listing conversions) are written separately in each backend and should behave identically without that duplication.

Today PostgresStore derives straight from Store and implements findConversion and conversions itself. findConversion first checks m_guard, the answer read under a run's lock. If the sha256 matches, it hands that answer over once via std::exchange. Otherwise it remembers m_guardSha so the next run asks again in the lock's round trip, then calls a private readLog that takes a bare WHERE string with the digest spliced in as a literal. The SQLite store already has readLog(where, params). I want both stores under a common LoggedStore that answers findConversion and conversions from a virtual readLog(where, params). That is less code than keeping two copies of the guard query in sync.

The catch is the Postgres duplicate guard. So I make readLog an override that recognises the shared conversionlog::latestStillStored question with a single parameter. It returns the guard's remembered answer when the sha matches, and sets m_guardSha when it does not. runOpening builds its guard query from that same constant, with the literal digest in place of the placeholder, so the two cannot drift. readLog also has to check isOpen itself now and throw ObjectInvalid, since the base class calls it directly. The class comment changes too: statements go through libpq, not QtSql.

For filtering, Store gains readMatching and matchingKeys with defaults that scan everything. I override both in a separate pgfilter.cpp, behind serverPattern, which returns a pattern only when the server can evaluate it. Folding case and Turkish marks in SQL is probably only trustworthy when the server's text is UTF-8, so I ask once and cache the answer in m_textInUtf8. When serverPattern declines, the overrides should fall back to the default scan. Tests should check that server and local matching agree on the same records in key order, including Turkish letters, limit, after and upTo bounds. They should also check that the guard answer is consumed once and that a closed store throws.